Reading a value walks the file up to its line, and the line reader checks one unit at a time, which makes lookups slow on large files. Line scanning should be faster. In UTF-16 files, a 0x0A byte inside a wide character must still never count as a line break.

Today `LineReader::next()` loops from `pos_` and calls `unit(i)` for every unit until one equals 0x0A, then drops a preceding 0x0D. In the wide encoding, `unit()` builds each unit from a little-endian byte pair. The result is correct, but it does per-unit work over the whole prefix of the file on every lookup. I plan to move the search into a helper that uses `memchr`, so `next()` only handles the CR trimming and `pos_`. The narrow case maps directly to `memchr` because a byte is a unit there.

The wide case is the trap. A byte-level search finds 0x0A at an odd offset, where it is a high byte, and also at an even offset whose partner byte is nonzero, as in U+010A or U+0A0A. So I accept a hit only at an even offset with a zero following byte, and otherwise resume from the next byte. Because the end of the search is set at `2 * units_`, a trailing odd byte stays outside it, and `base[b + 1]` stays in range. The tests need to cover 0x0A as a high byte and as a low byte with a nonzero high byte, and check that the lines still split at the real CRLF.